A few long lines in the gain stage's chunk processing, and similar spots in the drive and signal-path code, run past the project's usual line width and do not follow the wrapping style used elsewhere. They should be rewrapped consistently so the code reads cleanly and formatter runs stay quiet, with behaviour unchanged.

The templated `process` overload that takes a `Beside` callable has its parameter list split at an arbitrary point, with continuation lines indented without alignment. Its call to `ReleaseFollowers::processPair` also runs too long on the line that ends with `beside`. I will rewrap the signature so the continuation parameters line up under the opening parenthesis, and move `beside` onto its own continuation line in the call. Behaviour stays exactly the same: the `[[gnu::always_inline]]` attribute, the argument order, passing `beside` as an lvalue, and the following `mixWithEnvelope(in, n, s, out)` call are all untouched. I am not reworking how `beside` is forwarded, because that would be a real change and does not belong with the formatting.

The same rewrapping applies to `SettledDrive::before` and the `level` computation in the other file. That file also indexes `driven_` with `k & 1`, and another file changes `driven_` from three entries to two. That is a real change and needs its own check that nothing still reads a third slot. For this file the only test is that it builds and the existing tests still produce identical output.